The MD2 exporter reports its refusals only on standard output, so a user who exports from the interface never learns why nothing was written. This covers a scene with no surfaces, a scene with more than 65535 distinct vertices or texture coordinates, and a file that cannot be opened or written. The other exporters show such errors in a message dialog. MD2 should do the same and show each refusal, with the same text, in a single dialog. The tests should check for that dialog rather than for printed output.

Today the MD2 exporter only prints its refusal messages. The tests check them with said(): "Error: no surfaces to export, file not saved.", the message about more than 65535 distinct vertices or texture coordinates, and the two write-failure messages, "could not open file for writing" and "could not write the file". The export does return nothing and sets answer to 0, and the old file survives a failed save. But someone working in the interface sees none of these reasons, and the other exporters show theirs in a dialog. I'll route these MD2 errors through the same message box the other exporters probably use. I still need to check what helper they call, and whether MD2 should keep printing as well.

In the tests I'll use UiSink from support/ui_sink.h and assert on ui.calls("tk_messageBox"). I'll compare the whole vector rather than just checking that the message appears. That way the tests also pin down that exactly one dialog is raised per refusal, with the exact text, and not a duplicate or an extra "export completed" box. Because the sink keeps every call, I have to clear it between cases. That means clearing after the empty-scene case before building the oversized one, and clearing at the top of each iteration over failing_saves. Otherwise earlier dialogs would leak into later expectations.

In the write-failure loop I'll keep the check that "MD2 export completed" is not said. I'll keep out_ streamed on the failing assertion so the trace still shows what was printed. The old-file content check stays as it is. I'll also add a short comment saying refusals now go to a dialog, as in the other exporters. Whether the stdout message is kept depends on what the shared error path does, and I'll look at that when editing the exporter.